In product management, when the product list is refreshed or filtered, the stock tab keeps showing the stock of whatever product was current before. That product may no longer be in the list, or no row may be current at all. This leaves stale, misleading stock rows on screen. After the product list is reselected, the stock tab should go back to empty until a product row becomes current again.

Right now SelectProducts calls SqlFilter::Select on productModel and passes the result to ReportListError, and does nothing else. The stock model only gets its "PRODUCT_ID = -1" filter once, in the constructor. After that, its filter probably follows the current product row. When productModel is reselected, the view's current row is probably reset. So stockModel keeps its old product filter and still shows that product's stock, even if the product is filtered out. The fix is to reset the stock tab whenever the product select goes through.

I will move the empty filter into a named constant so the constructor and SelectProducts use the same string. Then SelectProducts will call SelectStock with it, guarded by ReportListError's bool result. I still need to confirm that true means the product select went through, not that an error was reported. I am not reselecting stock for the previously current product. After the reselect that product may be gone, and whatever sets the filter on a current-row change will fill the tab again. A test should make a product current, check that its stock appears, then apply a filter that excludes it and expect the stock tab to be empty.